Opening or restoring a full backup reads the whole file into memory. Exporting a backup first builds the entire database as one in-memory JSON document. With a large question bank this can run out of memory, and the app may fail on the user's own backup. Backups should be recognised, counted, restored and exported with memory that stays bounded whatever the bank's size. Share files should behave as they do now. An export that fails partway must not destroy an existing backup at the same path. The error messages users see for bad or non-backup files should stay the same.

Today `openFile` and `readBackupFile` both call `readBytes`, which pulls the whole file into a QByteArray. The bytes are then parsed into a json document, and `BackupFile` carries that document until `restoreOpenedBackup` or `restoreBackup` hands it to `db.restoreFromJson`. Export does the same in reverse: `db.exportAllToJson()` builds the full tree, `encodeDocument` serialises it, and `writeFile` writes it. So a backup is held whole at least once, often twice. That is fine for share files, which are small. A backup is every row of every table, so it grows without limit.

To recognise a backup I only need two facts: the top-level "app" marker, and the size of the "questions" array. A SAX pass over the file gives both without building anything. I'll write a small handler on `JsonSaxBase` from the streaming header. It records the string under key "app" at depth 1, notes whether "questions" is present and non-null and whether it is an array, and counts the elements at depth 2 while inside it. Objects and arrays count as elements as well as scalars, so start() has to bump the count at depth 2 too. A top-level value that is not an object throws a `FormatFault`, and a `JsonParseError` from the stream is turned into a `FormatFault`, so the existing corrupt and restore-failed paths still wrap these faults. The count is a qint64 but `questionCount` is an int, so I clamp it rather than let it wrap.

Instead of a document, the `BackupFile` now carries the path, and restore streams from that file. I keep `restoreFromJson` for a `BackupFile` that still carries a document (empty path). The byte-based `readBackup` presumably still produces those, so the in-memory path remains. If the file can't be reopened at restore time, that raises a `std::runtime_error`, which the existing catch blocks already turn into the right `ShareError`. In `openFile` the scan runs first. If the marker matches, I reject a non-array "questions" with the same message as before and return early. Otherwise I fall through to `readBytes` and the share-file path, which reads the file a second time. That costs a second read, but share files are small. In `readBackupFile`, a wrong marker or missing questions gives `NotBackup`, as `readBackup` presumably does for the same input. I should check that the messages match.

For export I write through a `QSaveFile` and call the new streaming `exportAllTo` on the store. The old backup is replaced only on `commit`, so a failure partway leaves it intact. The store side needs `exportAllTo(QIODevice&)` and `restoreFrom(QIODevice&)`. These walk the rows table by table and write through a buffered writer, and that work lives in the backup source. The benchmark should exercise export and restore at scale.

Edge cases to keep in mind: "questions" set to null counts as absent. A scalar "questions" means present but not an array. A duplicate "questions" key resets the count when its value is an array or object. Nested "app" keys deeper than the top level must not set the marker, which is why both the key and the value check depth.

Tests should pin down four things. The streamed export must be byte-identical to the indented dump of `exportAllToJson`, including for odd characters and an empty store. A streamed round trip must keep every row. `openFile` on a large backup must report the right count and never build a document. A non-array "questions" or a truncated file must still give the old errors.